The sources have drifted from the project's formatting conventions. Includes are out of order, and wrapped expressions break before binary operators in some files and after them in others. Empty constructor bodies, enums and long calls are laid out in mixed ways. A formatting check would flag this. The window test also repeats the same value, minimum, maximum and suffix assertions for each spin box. I want the code to match the formatter's output with no change in behaviour. I also want the spin box defaults checked uniformly and compactly, including the port field's empty suffix, so later edits stay small.

In shouldBuildEveryControlWithItsDefaults the test checks four spin boxes in three separate places. portSpin is checked next to the URL and path edits. lineSpacingSpin and fontSizeSpin are checked after the display checkboxes, and intervalSpin after autoSendCheck. Each gets the same handful of QCOMPAREs on value, minimum, maximum and, for three of them, suffix. The only extra is singleStep on intervalSpin. The port field never has its suffix asserted, so a stray unit added there would go unnoticed. The repetition is the real maintenance cost. Changing a range means finding the right scattered block, and adding a fifth spin box invites another copy.

I'll collapse these into a small local table. Each row holds the QSpinBox pointer, its expected value, minimum, maximum and suffix as a C string, and one loop runs the four QCOMPAREs over the rows. The portSpin row gets an empty suffix, so the uniform treatment adds that missing check for free. Converting with QString::fromLatin1 is fine because the suffixes are plain ASCII, " px", " pt" and " ms". An empty literal gives an empty QString, and that compares equal to the default suffix() under QString equality whether the default is null or empty. I could have written a helper function taking the box and expectations, but a local aggregate with a range-for stays inside the test and reads as a table of defaults. That table is what the test is documenting. The intervalSpin singleStep check stays as its own line after the loop, since no other box needs it and adding a step column just for one row would be noise.

Moving the port checks further down is harmless. Nothing between construction and these assertions mutates the widgets, so order doesn't matter. QCOMPARE returns from the test function on failure, and that works inside the loop body. One trade-off is that a failure message reports the actual and expected values but not which row failed. The values are distinct enough across rows that the failing box is easy to identify, so I accept that.

The rest of the work is mechanical reformatting to match what the formatter produces; the project probably carries a config for it, worth confirming. The encoding list QCOMPARE and the group title loop get rewrapped. In the other sources, includes get sorted so QChartView precedes QCheckBox, and long expressions now break after + and || rather than before. The empty constructor body becomes {}, the Direction enum is expanded one enumerator per line, and overly long calls like the openUrl one are split. None of these touch logic, and I should keep it that way and not slip in semantic edits.

One case needs care. The UTF-16 feedChart argument is built from adjacent literals "t\0=\0", "4\0" and "2\0" with an explicit length of 8. The pieces must stay separate literals. Merging "\0" with a following "4" would form the octal escape \04 and change the bytes. The formatter putting each piece on its own line is fine, but the explicit length has to remain.

For verification, the behaviour of the test suite should be identical apart from the new empty-suffix assertion on portSpin. That assertion should pin down that the port field carries no unit. Every other spin box default, range and suffix remains asserted exactly as before, and the singleStep of 100 on intervalSpin is still checked. Running the formatter in check mode afterwards should report nothing.